When veldir is run with JSON output and `veldir help <topic>` names an unknown topic, the failure is only a plain message on stderr. Stdout gets nothing, so scripts reading JSON get no machine-readable failure. Usage errors should be reported on stdout in JSON mode like other failures.

Right now `run_help` writes the "no help on" message straight to `err` and returns `kExitUsage`. That ignores `invocation.format`, so a JSON consumer sees an empty stdout and has to scrape stderr. `run_command` does the same for an unknown command. So does one path in `main`, parse errors; the `--help` topic fallback there returns `kExitUsage` with no message at all, and `--version` prints the plain version line whatever the format. I'll add one shared `print_usage_error(out, err, format, message)` next to `print_failure` in the output module. It keeps the existing "veldir: MESSAGE" line on stderr, and with `Format::json` it also writes the failure object on `out` with the step "command line" and exit code 2. Each caller then passes its message instead of formatting its own. The help file needs to include "output.h" for this.

The message text stays the same apart from the prefix, which moves into the helper. A test should run `help nosuchtopic` under JSON and check three things: the JSON failure object on stdout, the unchanged line on stderr, and the usage exit code. It should also check that table format still leaves stdout empty.